The macro editor dialog, like the Port, Firmware and Command Tester pages, opens its help by calling a global help routine directly. Tests cannot substitute or observe the viewer, and the dependency stays hidden. The dialog should take its help viewer from whoever creates it, and that viewer must outlive the dialog.

Today CEditCommandMacrosDlg is built from the model alone. Its help button and WM_HELP probably reach a free help function the same way CPortPage and CFirmwarePage call ShowHelpTopic from app/Help.h. That ties the dialog to the program's one HTML Help path. I am moving the pages and the dialog onto the same shape: each takes an IHelpViewer reference and keeps it next to model_. Then the frame's CHtmlHelpViewer, declared before the tab view, is the single owner. A reference fits better than a pointer or a default argument because the viewer is always needed and outlives the dialog. The header comment should say that.

The dialog's source file still needs a look. Its constructor has to store help_, and its help handlers have to call help_.ShowTopic(Handle(), ...) with the existing topic file. Whoever opens the editor, probably the command tester page, must pass its own help_ along. The tests give the fixture a CHtmlHelpViewer. With no help file next to the test program it shows "Help Error". The HelpOpensTheMacroEditorTopic test should keep checking that both the button and WM_HELP open the macro editor topic through the viewer.